The app and library headers sit in flat folders: models, prompts, choosers, trash and scan code all share one level. That makes the source tree hard to navigate. Headers should be grouped by concern, and every include in the UI test suite should follow the new locations so it still builds.

This file is the offscreen UI test that drives QuillabyApp over an in-memory library, address book and Trash. It includes ContactsModel, FolderModel, the Qml prompt and chooser headers, InMemoryTrashCan and ScanCache by their flat paths under app/ and library/. Those headers are moving into subfolders grouped by concern. ContactsModel goes under app/contacts and FolderModel under app/folders. The QML prompts and choosers go under app/prompts. The trash can goes under library/trash and the scan cache under library/scan. Once they move, the old include paths no longer resolve, so this file has to change with them.

I keep AppModel, QuillabyApp, InMemoryLibrary and AddressBookAccess where they are, because they do not move. I fix the paths rather than add forwarding headers at the old locations. Forwarding headers would leave two spellings of each include. No behaviour changes here. The check is that the test builds and passes as before. I still need to look at the build files to confirm the new directories are on the include and source lists.